The source no longer matches the project's formatting style. Trailing comments in the `MainMenus` struct are padded to a wider column than the formatter produces, and other files have unsorted includes and overlong lines. Running the formatter should leave everything untouched, so diffs show real changes only.

In `MainMenus`, the comments after `mnuLevel`, `mnuSkin`, `gameType`, `languages` and `ourGames` sit several spaces further right than needed. The formatter aligns trailing comments one block at a time, two spaces after the longest declaration, which here are the `mnuLevel`, `gameType` and `languages` arrays. The fix is to let the formatter re-align them. Hand-tuning the padding would only drift again the next time someone edits a member. Nothing changes except whitespace: the array sizes and the comments' text stay exactly as they are.

The same formatting pass touches other files. It sorts includes alphabetically, so the `shell/dialogs` and `shell/lang` headers move ahead of `shell/mainwindow`. It also wraps lines past the column limit, such as the `for` loops and the long `if` in `KeysToTheGame`. There is no behaviour to test. What should be pinned down is that the build still compiles and the existing Qt tests pass unchanged, and probably that a formatter check reports no diffs.